Several test helpers each carry their own copy of a recursive "find the first visible item under this root" search. The copies have drifted apart in signature and in null handling. I want one shared lookup that every test helper uses, so fixes and behaviour stay consistent across the suite.

In this test file, find walks the panel's content item with a local findVisible. That function returns null for a null or invisible item, matches on objectName, and recurses depth-first through childItems. The panel driver has a near-identical copy whose predicate takes a QString name. The screen host has a third copy whose predicate takes a QQuickItem* and does no null check on the root. Three copies means three places to fix, and already the null guard differs between them.

I'll use one shared helper, included from VisibleItems.h, that takes a root and an item predicate. I'm choosing an item-based predicate over a name-based one because ScreenHost::button has to inspect more than the name, and exact-name and prefix lookups can still be written as lambdas. The shared version should keep the null-root guard so that a missing contentItem doesn't crash. Callers in the driver and the screen host switch over too. The tests should check that invisible subtrees stay skipped and that the first match is still returned in depth-first order.